When a face, or a single-face body, comes in from a source whose attribute exporter reports the plane as unbounded, the plane-unboundedness mark is not carried over. The imported entity gets that mark only when the source says so, which keeps unbounded planes recognisable downstream.

Today QELXVelmBRepAttribTransfer can only set or read the plane-unboundedness mark on an ENTITY. Nothing ties it to a source: there is no path from a QELXIdentifier and its QELXAttributeExporter to the mark. Ve_AttribTransfer gains a surface counterpart, transferSurfUnboundedness, which asks the exporter's GetSurfaceUnboundedness and calls setSurfUnBoundness when the answer is 0 and the flag is true. I mirror that shape here with GetPlaneUnboundedness and SetPlaneUnboundedness. That keeps the two transfers consistent, and it avoids pushing exporter knowledge into SetPlaneUnboundedness itself.

For edge cases, I return false for a null entity, an invalid identifier, or a null exporter. Unlike the surface version, I also check source.IsValid(). An exporter failure or a bounded plane is not an error: the function returns true and leaves the entity unmarked. The return value of SetPlaneUnboundedness is ignored, which probably deserves a look. The header needs forward declarations for both new types.

Tests should pin down three things. The mark appears only when the source reports the plane as unbounded. Nothing is marked when the plane is bounded or when the exporter query fails. False comes back for each rejected input.